The headers and sources are not formatted consistently. Some declarations line up trailing comments in hand-padded columns, others do not. Case labels and chained builder calls are sometimes packed onto one line and sometimes split. Every edit that renames a member or adds a longer one forces either re-padding the neighbouring lines or leaving the columns ragged, and either way diffs fill with whitespace noise. I want the whole tree in one mechanical style that the project's formatter produces and reproduces, with no change in behaviour, so that future reviews show only real edits.

In this header, the decoder's public types carry comments that are padded into columns. That covers the TConstantBytes enumerators, the TOperandField members, the TDecodeFault values and the TInstruction fields. The padding is done by hand and depends on the longest name in each group. TOperandField aligns its comments to one column, numberRead's comment included. TInstruction's fields use yet another column. Adding a field such as a longer fault position name would mean re-padding every sibling line, and that is exactly the noise I want to get rid of.

The fix is to stop aligning and let the formatter own the layout. Every trailing comment gets a single space after the code. I considered keeping the alignment and having the formatter maintain it. But aligned columns still ripple across a whole block whenever one line grows, so a one-line change still touches many lines. A single space keeps each line independent. The same rule has to hold in the other places where hand alignment exists. That includes the VM's operand-record header with TOperandClass, TRecordOperand and THandler, and the test fixture's global declarations.

The reformat brings along the formatter's other rules, and I apply them everywhere rather than only here. Grouped case labels in ConstantLayoutOf and LayoutFields go one per line. Short case bodies such as the Var break and the BadOperandKind default collapse onto their label's line. The fluent Code() chains in the program tests break at each call. That last one makes the tests longer and arguably harder to scan than the grouped Assign().Var().Const lines. I accept it because the point is that nobody hand-tunes layout. If it later proves too painful, that is a formatter setting to revisit, not something to special-case by hand.

The edge cases are all about not changing meaning. The comment text must stay byte-for-byte the same, apart from leading whitespace. Enumerator order, underlying types and default member initialisers must not move, because the decoder and the VM dispatch depend on them. THandler in particular is numbered on from OpcodeCount to keep the dispatch table dense. The DivisionByZero test has a comment giving instruction byte sizes, and that stays true because only the source layout of the chain changes, not the calls. I also need to check that the formatter leaves macros and string literals alone.

Since nothing behavioural changes, the existing tests should pass without edits to their assertions. The useful check is that running the formatter again over the tree produces no further changes, so the style is stable and can be enforced, probably as a format check in the build. Beyond that, I will read through the diff of the VM header and the decoder source to confirm that only whitespace and line breaks moved.